The Persons and Entries buttons in the main dialog are disabled because their dialogs are not in the program yet. Users need to add persons and enter dance entries from the main window, in working Qt dialogs that write to the data file.

Right now RegisterAll pairs only the list, text, studio and report dialogs with their Qt views. Any claim twice is collected in claimedTwice and returned. The person-list, person, entry-type and entry-form dialogs now exist as portable classes with Qt views. Until each one is registered here, opening it from the new ShowPersonList and EditDanceEntries steps probably finds no view. So each needs one Register call and the matching includes. I am keeping the existing pattern, explicit registration in this one function, rather than having each view register itself. One central list keeps the duplicate check in one place, and claimedTwice can report a clash.

The order of the calls should not matter, though it needs checking that none of these dialog types is already claimed elsewhere. That would show up in claimedTwice. The new GUI test should confirm that the person dialogs open as real modal views. It should also confirm that a person typed with only the keyboard reaches the list and the data file, and that no control is cut off or overlapping. A check that RegisterAll returns an empty list is worth keeping.